The pooler-versus-direct benchmark has two separate copies of the same timing logic, one for the small-request paths and one for the big select. They already differ: one records microseconds and the other milliseconds, and the big-select copy reports a bare "wrong row count" without saying which path failed. I want one shared way to time a request and check its row count, with microseconds used throughout and the failing path named in the error. The reported "direct ms" and "pooler ms" figures and the printed summary must stay in milliseconds, exactly as today.

Right now the benchmark file times requests in two lambdas, both named `timed`. The one in BM_SmallRequests takes a SmallPath, requires a row count of 1, throws with kPathNames[path] in the message, and pushes the elapsed time into gSmallUs[path] in microseconds. The one in BM_BigRequests takes the target vector, compares against `static_cast<std::size_t>(kBigRows)`, throws a plain "wrong row count", and records milliseconds into gBigDirectMs or gBigPoolerMs. The core is the same in both: start the steady clock, call fn, check the count, push the duration. Only the unit, the expected count and the message differ.

My plan is to write one free function template at namespace scope, after medianOf. It takes the destination vector, the expected row count as std::size_t, a label for the error message, and the callable, and it always records microseconds. I'm making it a template on Fn instead of using std::function so the tiny request lambdas keep their call cost low. That overhead would land inside the timed interval for the small requests, which run on the order of microseconds. I'm also making it a free function rather than keeping a generic lambda in each benchmark, because the point is one definition that both benchmarks share.

BM_SmallRequests still gets a small adapter lambda, `one`, which maps a SmallPath to gSmallUs[path], the expected count 1, and kPathNames[path]. That keeps the six call sites in the loop short. BM_BigRequests calls timed directly with "direct" or "pooler" as the label, so a bad count now names the path that failed. I'm changing kBigRows to std::size_t so the comparison no longer needs a cast. Its only other use is as the expected count, so the change doesn't reach anywhere else, though I'll grep to confirm nothing treats it as int. The <map> include looks unused, so I'll drop it after a quick check that nothing else in the file needs it.

The big-select vectors now hold microseconds, so I'm renaming them gBigDirectUs and gBigPoolerUs. That way the name states the unit and a reader can't take the values for milliseconds. Every consumer has to divide by 1e3: the two state.counters entries, and the bd/bp medians in main that feed the printed summary and the ratio. The ratio bp / bd is the same in either unit, but the "%.1f ms" lines need the division to stay correct. The `bd > 0 && bp > 0` guard still works on the empty-vector case, assuming medianOf returns 0 there, which I should confirm. The round count printed with %zu comes from gBigPoolerUs.size(), which is unaffected by the rename.

One edge case is the lambda that returns `echo.roundTrip() ? std::size_t{1} : 0`. Its return type is already std::size_t, so comparing it with `rows` behaves as before. Poolers().size() and rows.size() return size_t, and directSelect probably does too. Taking fn by forwarding reference and calling it as an lvalue is fine, since every callable here is a plain lambda.

There is no unit test for a benchmark harness. To verify, I'll run the benchmark and check three things. The small-request counters should be unchanged in magnitude. The big-select "direct ms" and "pooler ms" counters and the summary line should still read in milliseconds, not thousands of times larger. A deliberately wrong expected count should throw with "direct" or "pooler" in the message.